A saved design keeps the check's temperature, DC current, ripple and frequency. It does not keep the winding check's two inputs, the load current and the current density. When a user saves a design and opens it again, those two values are lost. The current density falls back to its default, and the load current is empty. A file that gives only these inputs should still count as a run check. Older files that lack both keys must still open as they do today. The values should round-trip exactly, just like the other check inputs.

DesignText writes each check input through the `put` helper. Each input is a number or null under its own key: temperatureC, dcCurrentA, rippleA and frequencyKHz. ParseDesignText reads them back. It treats the check as present when any one of the three other values, or the temperature, is present. It then fills a missing temperature from the CheckInputs default. CheckInputs now also has loadCurrent, which is optional, and currentDensity, which is a plain double with a default. Neither field is written or read, so a saved winding check is silently dropped.

I'll add two keys, loadCurrentA and currentDensityAPerMm2, and give them the CheckInput tags LoadCurrent and CurrentDensity. They go through the same `put` and `value` paths, so they probably get the same finite-number validation as the existing inputs. The existing refusal test should show whether that validation rejects a zero load current and a NaN density. Writing follows the existing pattern. Load current is already optional. Density has to be wrapped in std::optional when inputs exist, and be null otherwise.

On reading, density is handled the same way as temperature. I'll read it into a separate optional. I'll widen the "has run the check" test to include loadCurrent and density. Only then do I apply value_or against the default. The alternative is to treat a missing density as "no check". That would be wrong for the same reason it would be wrong for temperature: a file that only sets the load current has still run the check. The other way round also matters. A file written before these keys existed has neither key, and it must still parse. In such a file, the presence test depends only on the older inputs, so it behaves as before. The comment above the keys should now name both defaulted inputs.

The tests should pin down several things. The exact written layout should include both new keys at the end of the check object. A full CheckInputs with both fields set should round-trip. A file with a value but no density should read back with the default density, 4 in the tests. An older file without the new keys should parse to the same CheckInputs as before. A file whose only non-null value is loadCurrentA, or only currentDensityAPerMm2, should count as having a check. A file with everything null should still have no check.